The drawing search and its results need regression coverage they lack today. Nothing checks that the search dialog offers the bonus-number choice only for games that have bonus numbers, or that the choice starts unchecked. Nothing checks that the Help buttons on the search dialog, the results list and the print options (when it prints a search range) each open their own topic. Nothing checks that the shipped help file has a topic for every context the search and winnings windows can ask for. A broken link there fails quietly for users, so tests should catch it.

The search command tests cover running a search over an odd range and reading the results list. They leave the dialog's own behaviour unchecked. TSearchForm has an IncludeBonus box that should be hidden unless the open game has bonus numbers. The three windows involved in a search each have a HelpBtn that should request a distinct context. Help contexts are plain integers, and the help file is a separate asset, so a mistyped number or a missing topic shows up only when a user presses Help.

For the bonus choice, I build a second drawing set with shelltest::MakeSet: a Powerball definition with 6 numbers, 1 bonus and 59 as the top number, and 3 drawings. Then I open FL649.DBF and PB.DBF in turn through TOpenRoute::Dialog. The modal hook catches the TSearchForm, records whether IncludeBonus is hidden, checks that it is unchecked, and rejects the dialog so no search runs. Every other dialog is accepted. I trigger SearchDrawings1 and expect the box offered only for PB.DBF. I stream the table name into the failure message so a miss says which game failed. I clear onModal afterwards so later steps in the fixture do not see a stale hook.

For the help buttons, I construct a TSearchForm directly and click its HelpBtn, then SrchListForm's. I set PrintOptions->PrintRangeForSearch before clicking its HelpBtn, since the print options context depends on that mode. The fixture's help_ recorder should then hold exactly three requests, with contexts 132, 149 and 133. Clicking needs QPushButton's full type, so I include that header. Loading and searching the help file needs kit/Help.h.

The topic check doesn't need the shell fixture, so it is a plain TEST. It loads assets/help/sortilan.hlp from the source directory with kit::LoadHelpFile. It then asserts that kit::FindHelpTopic finds each context: 131, 132, 133, 149, 120, 125, 148, the range 220 through 225, and 241 through 259. I streamed the context into each failure message so a gap names its number. Alongside this, the search command should report errors the same way the winnings window does. I'm moving that handler into a shared Guarded helper and having SearchDrawingsCommand call it, so the two cannot drift apart.